In review mode of the spelling test, each correct answer skips the following review word. The remaining-review count next to the window does not go down, and the "no content" message appears while review words are still left. Every review word should come up in order, the count should fall with each answered word, and the end message should appear only once the list is empty.

In SpellingTest::Judge, a correct answer in Review mode calls RemoveFromReview(WordCursor, false) and then increments WordCursor, the same as for the other kinds. The review list does not wrap. After removal, the next word moves up into the cursor's place, and stepping on as well skips it. The false flag leaves ReviewCount unchanged, so the label keeps its old value. New words need the increment because their list wraps and the moved-up entry comes round again, and stored progress relies on that order. So I keep the increment for NewWords and the remaining kinds, drop it for Review, and pass true so the count follows the list.

The cursor-rules table in the unit tests changes: review now consumes a, b, c, d in order with nothing left, and I add a case for a single review word. In the window test I want three review words answered in turn. Each must be the one spoken, the label must end at "需复习单词0个", the review list must be empty, and EmptyText must be informed once, at the end.